The test sources for database startup, repair and the options dialog do not follow the project's agreed C++ layout. Function bodies open their brace on the signature line, many lines run well past the column limit, trailing comments are padded to line up by hand, and braced lists are written inconsistently. Running the formatter over these files therefore churns them, and unrelated reformatting creeps into real changes. Please bring these test files into the standard layout so the formatter leaves them alone, with no change to what any test does or checks.

Right now the startup test for InitDatabase, and the neighbouring tests for frmOptions, database repair and the operators table definition, are written in a compact style. SetUp, TearDown, operatorCount and every TEST_F body open their brace at the end of the signature line. Several statements are long single lines: the ternary that builds the maintenance or working file path, the chained Tables().Item(...)->Select()->AddRow(...) calls, the EXPECT_EQ on ui->log() and messageBoxes(), and the retry message assembled from RootDir. Trailing comments such as the one after the "<cancel>" answer are pushed out with many spaces so they line up with neighbouring lines.

None of this is a bug. The trouble is that it disagrees with the layout the formatter applies elsewhere, probably a clang-format style with function braces on their own line, a column limit near 120, three spaces before trailing comments and a space between a type and its braced initializer, as in QStringList {kCreate}. Whoever next touches these files and runs the formatter would get a large whitespace diff mixed into their real edit, which makes review harder. Fixing the layout in one pass keeps later changes readable.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter and just moves the churn onto someone else. Running the formatter over the whole test set and accepting its output is simpler and makes the result repeatable. The cost is that some hand alignment is lost. In the frmOptions key filter test, the Case table gets its entries packed one to three to a line with the comments trailing after them, which reads worse than before. I accept that for now rather than sprinkling formatter-off markers. The struct Case declaration is expanded to one member per line, which is clearer anyway.

The edge cases are the spots where wrapping could change meaning. String concatenations are split only at the + operator, so the message texts, including kCreate, the "L'indirizzario di lavoro e' cambiato." confirmation and the "Riprovare ?" retry text, stay byte for byte the same. The extra parentheses around QStringList arguments inside EXPECT_EQ must remain, because without them the macro would split the braced list at its commas. The parentheses are still there after wrapping. Chained calls are broken before . and ->, which changes nothing at runtime. Empty constructor bodies become { } and a blank line appears before private:, both cosmetic.

The other test files in the same group need the same treatment so the whole directory is consistent: the frmOptions test with its control template and FailingRenames override, the repair test with RawDb, FailingRenames and its helpers, and the file defining OperatorsTable with its default rows. I only apply formatting there too, without touching logic or test names. Production sources may also need the formatter, but I leave them for a separate pass so this one stays easy to review.

For verification there is nothing new to assert, since behaviour is unchanged. The whole suite should still build and pass exactly as before. YesCreatesTheDatabaseWithItsDefaultRows should still find three operators, the repair-name recovery test should still find four and the expected STATUS line, and the read-only test should still end with four rows. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.